Thumbnails of decoded pictures box-shrink their rows before libvips takes over, and that step keeps two summing paths: a 16-bit one and a wider one for very large shrinks. The wider path is hardly ever used, makes the code harder to reason about, and depends on a clamp and an int conversion of the shrink. I want the in-house shrink to handle only shrinks whose row sums fit 16 bits. Anything larger, meaning thumbnails more than 514 times smaller than the picture, should fall back to libvips. Output bytes must still match vips_thumbnail_image exactly.

Right now thumbnailInMemory derives `factor`, the amount vips_thumbnail_image reduces by, and takes `n` as floor(factor / 2) clamped to 1e6 and cast to int. When `n` is at least 2, divides the height evenly, and the thumbnail's rows cover the picture's exactly, it calls shrinkVertically. That function splits the output rows across threads and calls the templated shrinkRows with `std::uint16_t` sums when `n <= 257` and `std::uint32_t` sums otherwise. Every per-byte sum is looked up in `quotient` to get libvips' rounded (sum + n/2)/n.

The wide path covers pictures reduced more than 514 times. That is an edge case, and having it costs a second instantiation and a branch in the thread lambda. The 1e6 clamp exists only so the int cast stays defined. The `quotient` table is also indexed by the raw sum, so its size probably grows with 255·n. I still need to check how it is built, but for huge shrinks it would be large for almost no benefit. Handing those cases to computeInBands, which is already the fallback for every other case this code declines, is simpler and gives the same bytes by definition.

I will keep the shrink as a double, `shrink`, and reject it before any cast when it is below 2 or above a named bound of 257. That bound comes from 255 × 257 being the largest sum that still fits 16 bits. After that check the int conversion is always in range, so the clamp can go. The `Ysize % shrink` test comes after the bound in the short-circuit chain, so it only ever runs on a valid small int. `n` is then set from `shrink` after the early return. shrinkRows stops being a template and always sums in `std::uint16_t`. Its comment should say it expects n within the bound, so the 16-bit claim has a stated precondition. The threaded call in shrinkVertically becomes a single call.

The boundary needs the most care. At exactly 257, a column that is 255 in every row sums to 65535. That still fits, and the `static_cast<std::uint16_t>` in the loop never wraps. At 258 the picture must go to libvips. While I am here I will also expand the `factor` comment. It is written as the inverse of an inverse, which looks odd, but it mirrors vips_thumbnail_image passing a scale that libvips inverts again, and doing the same here keeps any floating-point rounding identical.

The existing comparison test has to cover both sides of the bound. A 20560×1028 picture at maxPixel 40 gives a factor of 514 and therefore a shrink of exactly 257, on the in-house path. The existing 20640×1032 case gives 516 and 258, which now falls back to libvips. To actually stress the 16-bit limit, the generated noise should contain saturated data. Making the first few columns (x < 8) 255 in every row drives their sums to the maximum.

The test's summary comment should now say the factors run up to what 16-bit sums hold and beyond. Both cases must still produce bytes equal to vips_thumbnail_image's: the first proves the top of the 16-bit range is exact, and the second proves the fallback takes over cleanly.